When a profile is applied, deciding whether a logger already holds a setting is done by turning what was read into its JSON report and matching that against JSON built from the profile. For the device registry, this ties "unchanged" to how the report happens to spell each field, including the address, rather than to the values themselves. The view that narrows a change to its differing fields also re-reads that JSON. The comparison should be made on the values themselves. A device given without "append" should still match whatever append info the logger holds, and reports should look the same as before.

Today `DevicesFromProfile` builds `wanted` as a QJsonArray. Each entry is `DeviceReport(add.value().expected)`, with its "append" key removed when the profile entry did not give one. The apply step then calls `Holds(Report(**before), wanted)`, a JSON walk: objects field by field, arrays by size and then element by element. So whether a registry counts as unchanged depends on both sides rendering alike in the report. The UI's `NarrowedToDifference` repeats the same JSON matching to pick out the fields that differ.

I want the wanted side to be a typed value, like the read side. For the registry that means a `std::vector<WantedDevice>`, each holding the expected `RegistryEntry` and whether append was given. `RegistryHolds` compares the held `DeviceRegistry` to it with `std::equal` over both ranges, so the lengths must match and the order counts. That fits a registry that is cleared and then filled in order. Per device it compares `serialNumber`, `typeCode` and the address through `SameNumberOrText`, and `appendInfo` only when `appendGiven`. I could keep the JSON array and patch the walk, but it would still compare report wording, not values, and the typed variant covers the other families too. A new `RegistryReport` overload for wanted devices keeps "wanted" rendering as before, with "append" dropped when it was not given. `devices.wanted` starts as `std::nullopt` and is filled after the loop.

The rest has to move with it. `Holds` takes a `SettingValue` and a `WantedValue`. `ApplyEntryReport` reports wanted through `Report`. The UI narrowing becomes `ApplyDifferenceReport`, which returns no narrowing for devices. Tests should cover these registry cases:
- a registry equal except for append info, both with append omitted and with it given;
- lists of different length;
- the same devices in a different order;
- an empty profile list against an empty registry;
- the same address written as a number and as text.

They should also check that the wanted report omits "append" exactly when the profile did.